When a second monitor window is opened, the older one no longer receives messages. If a live log is running in that older window, it silently stops recording traffic even though its window is still open. The older monitor's live log should keep capturing every received message until that window closes.

Right now TDisplayForm::AddMessage does two jobs. It adds the line to Messages, bumps DisplayedCount and feeds Load. Then, if Log.IsOpen(), it builds the log line: the window's columns with Time forced on, formatted through AppendMonitorLine, and written out. Only the newest monitor gets AddMessage, so an older window that holds an open log gets nothing. I'll move the logging into its own public LogMessage, which returns early when no log is open. AddMessage calls it, and the main form can call it directly for older monitors kept in its list. That way the older window shows no new lines and its count doesn't change, but its log keeps growing.

Since LogMessage no longer has AddMessage's local `expanded`, it should read ExpandButton->isChecked() itself. I need to check that `expanded` in AddMessage comes from the same place, so both paths format lines the same way. The router probably needs to send each message to every older monitor in Monitors and skip closed QPointers. A test should open two monitors, start a log in the older one, and route two messages. The newest should show 2 and the older 0, with its log still running. After the older window closes, the file should hold two CRLF-terminated lines.